The window tests have a test that presses Enter in the model path box to start a conversion. It builds its own signal spy and wait logic inline instead of going through the session's GO path. That duplicates the "start and wait up to ten seconds" rule in two places. The test helper should let a run be started either by clicking GO or by pressing Enter in a chosen widget, with the same wait.

Alongside this, tidy the nearby helpers for readability: the model text builder and the long one-line path-box accessor.

Session::go() records conversionFinished with a QSignalSpy and clicks GO. It returns true when no run started or when the spy's wait of 10000 ms succeeds. The Enter-key test writes its own copy of this. It spies on the window, sends Key_Return to FileText(0), then checks finished.count() > 0 || finished.wait(10000). That copy checks a different condition from go(): it does not use window->running(), so the two can drift apart. I want one place that decides how long a run may take and what counts as done. So go() takes an optional QWidget*. When it is null, go() clicks GO as before. When it is given, go() sends QTest::keyClick with Qt::Key_Return to that widget. Default-null keeps every existing s.go() call as it is. The spy is created before the key press, so a run that ends quickly is still caught by the running() check or the spy. A separate goByEnter helper would work too, but it would repeat the spy-and-wait logic this change is meant to remove.

The Enter test then becomes QVERIFY(s.go(w.FileText(0))), and it still asserts the completion message and the size of the converted file. I also turn ModelText into a single QString::asprintf call. The %d placeholders, in the same order, produce the same text, so no fixture should change. I split boxes() over several lines with a short comment. The tests should keep passing unchanged, and the Enter path should still reach "Conversion is complete."